Listing a folder's files gives no sign of failure. A folder that is missing or unreadable looks exactly like one with no matching files. Callers need to tell an empty match apart from a failed listing, and to get the Windows error code when it fails.

Today CFolderListing::List returns void. When FindFirstFileA gives INVALID_HANDLE_VALUE it simply returns, so a missing path and a pattern that matches nothing both end with _nCount at 0. The loop also ends whenever FindNextFileA returns false, so an error in the middle of the listing is dropped as well. My plan is to return the Win32 code as a UInt32, with 0 meaning success. ERROR_FILE_NOT_FOUND from the first call means there is no match, so it maps to 0. ERROR_NO_MORE_FILES after the loop is the normal end, so it also maps to 0. I have to read GetLastError before FindClose, because FindClose could overwrite it. The names found before a mid-listing failure stay in place and get sorted.

The header comment needs to describe the new return value. The existing tests should check for 0. One test should confirm that an empty folder gives 0 with a count of 0, and that a missing folder gives ERROR_PATH_NOT_FOUND with a count of 0. Callers of List probably need a look so they act on the result.